The Lanczos image resampler sits inside the explorer module, so other Qt-based code, probably the upcoming scanner support, cannot reuse it without depending on explorer. Move it to the shared Qt platform layer and keep the image viewer's downscaled rendering unchanged.

Today ImageView::paintEvent calls LanczosResample from the explorer namespace when scale_ is below 1.0. It rebuilds shrunk_ only when its size differs from the shown size. Scanning is being switched on in the same effort, with the FSCAN button enabled and ScanToPdf added. That code probably wants the same high-quality downscaling. Keeping the resampler in explorer would force platform-level code to reach back up into the explorer module. So I am moving the source and header under platform/qt and changing its namespace to platform, rather than copying it or forwarding from explorer.

The function's body and signature stay as they are. In this file only two things change: the include path and the qualified call to platform::LanczosResample. The caching check and the drawing position stay the same. The existing Lanczos test has to follow the new include and namespace. It should still check that a 400x200 page halves to 200x100 without shifting the edge or losing contrast, and that a null image gives a null result. I should search the rest of the project for any other callers of the explorer-namespaced version.